Modal dialogs, from the unsaved-changes question in the main window to the password, protect, import, export and spelling dialogs, run through a dialog-execution hook that lives in the app dialogs layer. We want every modal dialog routed through one platform-level hook, so a test or embedding can intercept all of them in one place.

Today `Tf_Main::CheckDirty` builds a Yes/No/Cancel `QMessageBox` and runs it with the free `ExecDialog` from `app/dialogs/DialogHook.h`. The other dialog helpers do the same: `Tf_Password::Ask`, `Tf_Protect::Ask`, `Tf_Choice::Choose`, the CSV export, the TXT import wizard and the About and Flash boxes. Because this hook sits in the app layer, it is probably separate from whatever the platform layer uses for its own prompts. I think consolidating them into one hook is cleaner than keeping two that must stay in step.

I'll call `PromptHook::ExecDialog` from `platform/system/PromptHook.h` at every site and drop the `DialogHook.h` include from each file. Each dialog's result handling stays as it is, including `Tf_Protect::Ask` accepting `Unprotected` as well as `Accepted`. This file, like the spelling commands file, doesn't gain its own include, so I still need to check that `PromptHook.h` reaches it through another header. A test should install a hook that picks a button and check that `CheckDirty` acts on it, for example that Cancel stops the close.